The "Trova vini in catalogo" window carries its own private copies of behaviour that other fixed dialogs in the program also need: a Verdana font helper, the yellow rectangle painted behind the focused filter, the title bar without a close icon, centring on first show, and ignoring Escape. The copies are starting to drift apart between windows. The ten filter labels are also not linked to their fields, so Alt mnemonics and assistive tools do not tie each label to its box. The window should look and behave exactly as it does now, while sharing this behaviour with the sibling dialogs.

Today TfrmTrovaVini derives straight from QDialog and does everything itself. Its anonymous namespace holds a verdana(pixels, bold) helper that builds a Verdana font with a SansSerif style hint and a pixel size, and a HighlightRect widget that ignores the mouse and paints a yellow rectangle whose outline fades from yellow to white. The constructor sets Dialog, CustomizeWindowHint and WindowTitleHint so no close icon appears. showEvent centres the window on the available geometry of its screen using width() and height(). keyPressEvent swallows Escape so only the Chiudi buttons or a double-click close it. The attachments dialog and the webcam dialog each have their own Verdana helper and the same window-flag line, so the same ideas live in at least three places, and even the helpers differ: the attachments one has no style hint.

The shared widgets module is the natural home. I am giving it FocusRectangle, with the same painting HighlightRect does; VerdanaPixels, a pixel-size twin of a point-size Verdana so no caller has to guess which unit a bare Verdana takes; LabelField, which makes the label the field's buddy and uses the label's text as the field's accessible name; and CentreWindow, which centres a window on its owner's frame or on the screen. A FixedDialog base class built on these probably takes over the flags, the Escape handling and the centring, so this window only has to change its base class, its showEvent chain and its constructor.

I prefer a base class to more free helper calls in each constructor. The flags, the Escape override and the centring all hook into QDialog virtuals or construction, and a free function cannot add a keyPressEvent override. The webcam dialog needs to centre over its owner rather than over the screen, which is why the base offers a centring choice. Here I leave the default, which is probably screen centring, as before. I still need to check that FixedDialog really swallows Escape and centres on a non-spontaneous show, because once keyPressEvent and the screen-centring lines go, this window depends on it completely.

Some edge cases matter. CentreWindow centres the frame geometry, not the client size, so the window may end up a few pixels away from where the old code put it. That is a small correction, not a regression. showEvent still returns early on spontaneous shows and only then resets lastFindText_, clears txtTrova, selects row 0 and focuses txtNome. The order between the base's centring and these resets does not matter, but the early return has to stay after the call to the base. The accessible name also changes slightly: before, it was the label text with its last character chopped, and now it is the full label text, since LabelField does not trim.

To use LabelField I have to keep the QLabel that makeLabel returns in the filter loop. The label's object name and geometry stay as they are. The only other touch is swapping every verdana call for VerdanaPixels with the same arguments, so the fonts stay exactly as they are. The matching header probably has to lose the keyPressEvent declaration and switch its base class.

A test should open the window and check that it has no close button hint, that pressing Escape leaves it visible, and that on first show it is centred on the screen's available area. For each filter it should check that the label's buddy is its QLineEdit, that the accessible name matches the label text, and that the field font is bold Verdana at 12 pixels. It should also check that focusing a filter shows its focus rectangle at the same geometry as before, and that the showEvent resets still leave the focus on txtNome.